Long word lists, around 60 words, do not pack as tightly as they should. The search leaves grids bigger than needed, and on some seeds words may be dropped or moved in ways that break the rules. I want 40-word and longer lists laid out compactly, with every word placed by the rules. The options documentation should then state accurately how effort scales with list length and what it costs.

The effort comment on CrosswordLayoutOptions says the layout budget grows to three times as many layouts at 60 words or more. It quotes timings for only 20 and 100 words. The scoring gives a crossing a fixed worth of 30 squares whatever the list length. The packing step only rebuilds the words around a square or a few words anywhere. A word that was left out has no way to clear what blocks it. So I am adding a way to find the words that block a placement and take them out. The crossing value will scale up for lists shorter than 40 words, to at most 200. There will also be a final pass that moves single words. With these, the threshold for the budget becomes 40 words.

The comment must match: three times as many layouts from 40 words, and a timing for 40 words next to the others. I haven't timed 40 words yet, so I will measure it in a Release build before writing the figure in. A test should lay out sixty common words with seeds 1 to 4. Each run should place all 60 and give a valid layout, because each seed takes a different path through the remove-and-replace moves.